Export pairs copied from a FAT-formatted stick can have upper- or mixed-case names, such as X-NUM.DAT. Today the reader probably can't find the partner of such a file. It should find the partner with the same letter case as the given name, so these exports load.

An export is a pair of files whose names differ only in the "-dat"/"-num" part, with a ".dat" extension. My guess is that the partner lookup only matches the lower-case spelling. That means a name like X-NUM.DAT or X-Dat.Dat gets no partner, and the pair is refused. I want the match to ignore case, and the partner name to keep the case of the given name letter by letter. So X-NUM.DAT maps to X-DAT.DAT, and X-Dat.Dat maps to X-Num.Dat. "dat" and "num" are the same length, so I can copy each letter's case by position. I won't lower-case the whole path: on a case-sensitive filesystem that names a file that doesn't exist, and it would also change the directory part.

The cases a test should fix are all-lower, all-upper and mixed case, in both directions. A name that doesn't fit the pattern, like X-dat.txt, must still give an empty partner, so case-insensitive matching doesn't widen what is accepted. Callers that rely on an empty result meaning "refuse" should still be checked.